When a 3MF export finds exactly one edge shared by more than two triangles, the note reads "hat 1 Kanten, an denen …", which is ungrammatical German. The user-facing notes and console output should use singular forms when the count is one ("1 Kante, an der …") so the messages read correctly.

The notes about mesh defects today build their text with a fixed plural. "1 Kanten, an denen mehr als zwei Dreiecke liegen" is what a body with a single non-manifold edge gets. The same fixed-plural pattern shows up elsewhere: the command-line summary prints "%2 Flächen, %3 Schalen, … %5 offene Kanten" whatever the numbers are. I want one small shared set of helpers that picks the singular or plural noun from the count and also switches the relative clause between "an der" and "an denen". I would rather not patch each format string with its own ternary, because the export notes, the faces-left-out text and the CLI output would drift apart.

The export code should call the shared non-manifold text, which now sits alongside an open-edge count. The CLI summary should use the count helper too. In this test, the expected string for the single fin-face edge becomes "„Flosse“ hat 1 Kante, an der …". The box-only case should still expect no note. A plural case would also be worth pinning down, probably in a test of the helpers themselves.